When a thread's set of buffer allocators is torn down, a streaming buffer can still hold a reference to one of its allocators. After teardown, a slice taken before it must never again be treated as current, and the surviving allocator must keep working without blocks. The header comments should state both guarantees.

Today `release_all_blocks` destroys every block: in flight, free, current, and retired this frame. Its comment says nothing about the generation. The `gfx_thread_buffer_allocators` destructor is documented as releasing every block and then "the allocators", which reads as if the allocators themselves go away. Because the allocators are handed out through `gfx_object_handle`, a streaming buffer can probably still hold one after the set is gone. If the generation does not move on when blocks are released, an old slice could still look current and point at freed memory. So I want `release_all_blocks` to advance the generation, and its contract to say so. The destructor then only drops the set's references, and any allocator still held lives on with no blocks.

Besides the comments, the implementation of `release_all_blocks` needs the generation bump. The destructor's behaviour needs a look to make sure it really only drops references. I also need to check that a streaming buffer handles an allocator that has no blocks. A test should take a slice, call `release_all_blocks`, and assert that the slice is no longer current. It should also destroy the set while a streaming buffer still holds an allocator, and check that the allocator stays alive.